The settings groups currently hold the printer's layout flags and texts and the messenger's logo parameters as private strings. They also decide how those strings are stored in Talvex.ini. That means the printer and messenger modules don't own their own settings. Their state lives in two places, and any change to their formats has to be made in the shell's settings code. The printer and messenger should own their groups: their fields should still travel with a tape, and their storage should be their own.

Right now groupField answers for the printer group from layoutFlags_ and layoutTexts_, and for the messenger group, and anything else that reaches the default branch, from messengerText_. setGroupField routes printer and messenger writes to setPrinterField and setMessengerField. loadGroup and saveGroup read and write the [Printer] Options/Texts keys and [Logo] Logo. The per-item setters setLayoutFlag, setLayoutText and setMessengerParameter, along with the withItem padding helper, all edit those strings in place. I don't want to add yet more printer- and messenger-specific branches. Instead I'll add a registration, own(group, owner), that keeps a pointer to the owner in an owners_ array indexed by group. groupField, setGroupField, loadGroup and saveGroup then delegate to that pointer. The calculator and tape groups stay here as before.

There are edge cases. A printer or messenger group with no registered owner returns an empty field, but writes to it fall through to the tape-group handling in setGroupField. Saving it returns false. own ignores an invalid group. In setGroupField, owners_[group] is indexed with no bounds check of its own, so I still need to look at what range that function enforces before it gets there. The SettingsPort overrides for messenger and layout items go away, so the port interface and its callers have to change to match, and probably the withItem logic moves into the modules. TapeSession has to register printer and messenger. Tests should pin down that an unowned group reads empty and fails to save, and that an owned group's fields round-trip through the tape and through load and save.